When Tickora closes and a file can't be saved, choosing Try Again just leaves the Control Panel open, so the user has to close it again to get another attempt. Try Again should save again straight away. If the problem has been fixed, the close finishes with status 0. If it fails again, the user is asked again with the current reason, even when the reason is the same as before. Separately, once a message has named the new reminder file beside an unreadable one, that file must stay the run's file even if the run ends while the message is showing. No second side file should be created.

Today `panelClosing` runs the last saves. When one fails, it asks with "Try Again" as the action and "Quit Without Saving" as the alternate. Quit ends the run with status 1. Try Again, like a box closed with Escape, returns false, so the panel stays open with its rows. The user pressed Try Again expecting another attempt and got nothing until they closed the window again. I want Try Again to loop inside the close: save both files again and, if that works, finish the close the user asked for, with status 0. If it fails, ask again. Only a question closed without an answer should keep the panel open.

A repeated failure must not be swallowed. The old `noteSave` told of a failure only once until a save worked again, and that rule is right for saves after edits. At closing, each failed attempt needs a fresh question carrying the reason from this attempt. Repeating the first reason would be wrong because the place may have changed from a folder to something else. So the message has to be rebuilt from each attempt's results.

The reminder-file state is spread across App as several members: `m_unreadReminders`, `m_remindersPath`, `m_keepReminderFile` and `m_reminderFileRead`. I'm pulling it into a `ReminderStore` that App owns, built with the preferences folder, which owns loading, the path and saving. That also fixes the side-file case. `unreadSidePath` stamps the name with the current time and steps past any name that already exists. If the path is worked out again after the side file has been written, it probably yields a different name, leaving a second file. The store keeps the path once chosen. This holds when a reminder file appears unread mid-run, which `tellAppeared` reports, and when the run is ended by a signal or the session while that message is still up.

`removeLeftoverSaves` and `isOurFile` move out of the startup code into their own unit, and the function takes the folder as an argument. Its test belongs beside that unit rather than in this panel-level suite, so `leftoverTemporariesAreRemoved` goes from here. The call at startup now passes `folders::preferences()`.

For tests, the "tries again" rows drop out of `closeWithAFailedSave`. What remains there is quitting, Escape, and the cases with no one to ask. A new `tryAgainSavesAtOnce` uses the dialog hook to clear each blocked place and optionally put something new there before the next attempt. It covers three kinds of run:
- each file mended after one question;
- the reminder file going from a folder to a pipe, which should give the "Not a regular file" reason on the second question;
- both files blocked by a folder twice.

In each run it checks the exact sequence of questions, that the panel is gone, status 0, and that the reminder rows were written. It also checks that the settings file begins with "#Window1Position " and that no other message appeared.

A second new test, `fileBesideNamedOnceStaysTheRunsFile`, writes a foreign reminder file under the running panel and ends the run from inside the message. It asserts that exactly one `tickoralog-unread-*` entry exists and that it holds the rows. It also checks that the foreign file is untouched, standard error is empty and the status is 0. Small helpers for putting something in a file's place, listing unsaved files and building the question text keep `closeWithAFailedSave` and `tryAgainSavesAtOnce` readable.